The benchmark report ends with an editor-open section that only prints "not measured: the editor has no panel yet". The editor-open figures (X requests, idle and dispatch CPU, lamp latency) need an X server and belong in the editor benchmark, bw_editor_bench. They should be measured there, and this report should stop printing the placeholder.

At the end of main, after the ZeroFrames and Events256 timings, this benchmark prints a section header for the editor-open measurements under Xvfb, followed by a "not measured" line. Those figures are idle X requests, one lamp change, idle and dispatch CPU over 10 s, and lamp latency. They cannot come from this process, because they need the panel and an X server. The placeholder text is also out of date once a separate editor benchmark takes them on. I'll drop the printed section and leave a one-line comment pointing readers to bw_editor_bench. The return value and the other timings stay the same.

To split idle CPU from dispatch CPU in that benchmark, the threads need names. The dispatch loop sets its name to "bw-dispatch" and the idle timer thread to "bw-idle" through pthread_setname_np. Linux limits thread names to 15 characters, so both fit. A test only needs to check that this report no longer prints the Xvfb section and still prints the existing lines.